When a subset table is built, an ALIAS that points at a system the new table does not contain is copied over anyway. The result is a table that the text reader rejects when it is read back. The build should refuse such an alias with the usual "Invalid ALIAS system ID" error, not write the bad table.

In BuildSubset, each ALIAS value goes through ParseAlias, and the parsed id is passed straight to AddAliasRecord on dst. Nothing checks that the destination table holds a system with that id. A subset that drops a system keeps that system's aliases, and the text reader then refuses the table when it reads it back. I'll add a check right after parsing: if SystemExists(dst, id) is false, send "***ERROR: Invalid ALIAS system ID" and return 0. That is the same message the reader uses, so both paths report the problem identically. I'm checking the destination rather than the source because the dropped system probably still exists in the source, so a source lookup would pass.

For tests, I'll add an "AliasOfADroppedSystem" rejection case to this suite. The input defines a system and then an alias with id 9. The test should pin the exact error message and the 0 result. The reader-side suite gets a matching case using id 7, so the two stay in step.